In the stock-movement document, the header list shows its columns in an order that does not suit how users scan movements. They want it to lead with date and protocol, then causale, warehouse, document reference, type and year. In the row grid, quantity should come before the unit of measure, as it is read aloud, which makes entry smoother.

Right now movementDocument() sets the header's searchColumns and emptyText but no column order for the list. So the list probably falls back to the order the header fields are declared in. That order fits the edit form, not the list. For the rows, r.fields puts um between articolo and the Quantita decimal field, so the grid and the tab order ask for the unit before the quantity. I could reorder the header field declarations themselves, but that would also reshuffle the edit form. I'd rather give the header an explicit h.listOrder of DataMovimento, Protocollo, IdCausale, IdMagazzino1, RifDocumento, FlTipoDocum, Esercizio.

For the rows, the columns are just the field list, so swapping um and Quantita there is the direct fix. This assumes the header description already supports a listOrder member. I still need to check that it exists and how it handles fields missing from the list, such as hidden or counter fields. It also needs a look whether anything in the rows depends on field index instead of field name. A test should check that the list columns come out in the new order, and that the row grid shows Quantita immediately before the unit of measure.